A folder export keeps its record of the temporary files it is making under a name that depends on a destination identity. This means it needs a destination type and an optional extra argument it barely uses. The record should live under one fixed name in the site folder, so the next export to that folder still cleans up what a killed one left.

Today exportChangesToFolder takes an optional PublishDestination. It calls bom->setTemporaryRecord with the site folder and either that identity or PublishDestination::named(destination). So the record's file name follows whichever destination the caller gives, and the header pulls in PublishDestination.h for this one purpose. The tests for taking a record only for its own destination appear to tag the record with the folder's name, so the name of the file probably does not need to carry the destination. I still need to check that setTemporaryRecord refuses a record that names another folder.

I will give the record one fixed name, exportRecordName ("exporting.xmlbase"), declared in this header so tests can refer to it. I will drop the identity parameter and the include. Any caller that passed an identity has to change. The tests should check two things: the record file goes away once the last temporary file is gone, and a record left for another folder is not taken.